The balancing tests for the ration window check the wrong things. They read the window's internal flags for which balancing ran last. They repeat cases that other rows or other tests already cover. The command-line test also parses printed lines at fixed positions against the result window's labels, which is brittle. I want these tests to check what a user actually sees: the list, the figure labels and the result window's column, each compared with what the evaluation computes for the stored ration. I also want coverage for how the result window handles a run without dry matter and what it remembers when closed.

Today `beideAusgleiche` presses the TM and NDF buttons and then asserts on `TMAusgeglichen`, `NDFAusgeglichen` and `LetzterAusgleich` on the window object. It also checks one exact frisch amount for 9002. Finally it pulls two labels from the result window and only checks that they differ and are not "-". None of this shows that the window displays the right thing. It only shows that some flags flipped. The command-line test goes further the other way. It splits the output, counts eleven lines back from the end, and compares each tab-separated row with the result window's labels. Any change to the output layout breaks it, even when the numbers are right.

My plan is a private helper that builds the animal inputs the window has when nothing is stored. Those are 650 kg, 40 l, 4 % fat, the current month from `ui().Jetzt()` and a milk price of 0.45. `letzterAusgleich` is passed in, `tmAusgeglichen` is set, and `ndfAusgeglichen` is set only when NDF was last. The helper runs `RationAuswerten` on these inputs and compares the result with the screen, text for text. It checks every list column and every figure label's text and visibility. It checks the label's background only where the evaluation sets a non-zero colour, converted through `FarbeAusWert`. In the result window it checks the targets, the Ist column of this balancing (TMA or NDF), and the deviations from `AbweichungenBerechnen`, including whether each one is hidden. Because the reference is the same evaluation the command line uses, the command-line test no longer needs to mirror the window line by line. Checking that its output names "Bewertung nach NDF" or "Bewertung nach TMA" is enough there. Comparing the amounts with the button's result still pins the balancing itself. The small `Kelvora` wrapper goes away, and the call to `BefehlszeileAusfuehren` is written inline with its streams.

Visibility of the result action also gets simpler. `Aktion("DErgebnisA")->isVisible()` is the one check, before both balancings, after both, and after a take-over. The separate `ErgebnisTasteSichtbar` checks go. Several `befehle` rows duplicate others. The TM button's success case is already covered by `beideAusgleiche`. The menu item converts exactly like the convert button. F9 on the first row matches what the relay does. So I drop those rows and change the relay row to answer yes: it deletes the first row, leaving one row that shows "3,00". The key handling then only needs Delete.

`gesperrtImMengenEditor` reaches into `MengenEditorSchliessen` and the menu action to prove commands are disabled while the amount editor is open. That belongs with the editor's keyboard tests in the ration window's own test. That test gains tests for keys in the editor and refused input, but I still need to check that they cover the disabled commands before I drop it here.

Two result-window cases are missing entirely. First, a run without dry matter must overwrite only the amounts and keep the shares. I'll write a full TM column, then write again with the flag off and a changed NEL and UDP. NEL must take the new value, UDP must keep "36 %", and the NDF column must stay "-". Second, closing must behave differently by case. A normal window closed by the user records itself as not open and stores its position. I'll move the frame to 90,60 first. The stored left value should come out as "1350", probably because the stored unit scales the pixels. A window left minimised at program end must record itself as open and leave the position empty. I must reset `programmEndet` right after the close so later tests are not affected.

The include list shifts to match: `QMdiSubWindow`, the INI functions, the colour helper and `ErgebnisFenster` come in. The test data header and the window headers this file no longer touches go out.